The fire scene draws hard, stair-stepped edges on its geometry, and there is no way to smooth them. Users want anti-aliasing they can choose from the command line: off, a post filter, or multisampling, with a selectable sample count. It should have a sensible default per renderer, and text drawn over the picture must stay sharp.

The options table in the options namespace maps each flag to a setter on RunOptions. I am adding two entries there. --antialias MODE reuses antialias::parse from render/Antialias.h, so the names accepted here match what the renderer knows. It stores the mode plus one, because RunOptions::antialias uses 0 to mean "the renderer's own default", the same counting the settings' picture choice uses (1 off, 2 post, 3 msaa). Leaving it at 0 lets RenderState pick the default from the capabilities through defaultFor: msaa on a GPU, post on a software renderer. That is why I do not store the raw enum value.

--msaa-samples N goes through readCount and rejects anything below 2 or above 32. The driver's maxSamples still caps the count later, as the frame inputs note, and the option text says so. Both options apply everywhere and follow the existing pattern of returning false on a bad value. The help text needs to show the defaults. The frame test should check that post and msaa come closer than off to a supersampled reference at the edge pixels, and that the text stays sharp.